The backdrop-change (换底色) colour the user picks is forgotten between runs. Each start falls back to a default, so anyone who always uses the same backdrop has to pick it again every time. The choice should be kept in set.dll and restored on the next start.

The settings code already reads and writes set.dll sections through ReadSetting and WriteSetting, but nothing stores the backdrop colour. I am adding a reader and a writer next to RemoveInterruptedWrites. The header gets section and key names for the 换底色 section, stored as RRGGBB hex text. The text conversion already lives in framing/backdrop_colours.h, which is moving out of workspace/. So I reuse BackdropColourText and BackdropColourFromText instead of formatting hex here. When nothing is kept, or the text is damaged, the parser returns an empty optional. I then fall back to BackdropColourChoices()[1], which the header comment says is blue. That index is probably worth checking against the choice table.

I do not yet know what the second argument `false` passed to BackdropColourFromText means. I need to check it in that header. A header also declares a key for whether each arriving picture is changed. The callers that read and write both settings still need wiring. A test should pin down three things: a written colour reads back the same, an empty or garbled entry gives blue, and the stored text is six hex digits.